In the Python bindings, the `__repr__` methods of the member and archive classes carry no docstring, while every other method and property does. As a result, `help()` and generated API docs show them blank. Each should get a short description of what the repr contains.

The member class and the archive class both bind `__repr__` through pybind11 with `.def("__repr__", &member_repr)` and `.def("__repr__", &archive_repr)`, and neither is given a doc string. Every neighbouring binding has one, for example `garbled` ("True when the member's data needs a password.") and `__exit__` ("Closes the archive."). So these two are the only gaps, and introspection tools show nothing for them. Adding a doc string as the last argument to each `.def` is the natural fix and fits the style already in the file. I keep the text short and describe only what the repr reports: for a member, its name, size and method; for the archive, its path and whether it is closed. Before writing that, I need to check `member_repr` and `archive_repr` to confirm they really print those fields. Nothing else about behaviour changes. A test can check that `Member.__repr__.__doc__` and `Archive.__repr__.__doc__` are non-empty, which would probably sit well next to any existing check that every binding is documented.